When `resumen --csv` gets several tracks, each track's table is printed with its own heading, and nothing tells which file a line belongs to. The table also omits point dates and writes figures with excess digits, such as fixed six-decimal coordinates and raw distances. Wanted: one table for all files, with the heading once, a file column, a date column whenever any track gives dates, and figures rounded to what a person reads.

Today the only entry point is pointsCsv, which builds one whole table (heading plus lines) per track. The summary command appends that text for each file, so several files repeat the heading and their lines cannot be told apart. The heading has no date, its coordinate columns say nothing about degrees, and coordinates come out as fixed six-decimal text. I split the function. pointsCsvHeading writes the heading once. appendPointsCsvLines adds one track's lines into a shared string, and a small CsvColumns struct says whether the "archivo" and "Fecha" columns are present. All files must agree on the columns before any line is written. So the command decides the date column up front, using firstPointDay over every file, and only then writes the heading. pointsCsv stays as the single-track case: no file column, and a date column when the track gives dates.

Edge cases: a point without a date leaves the field empty. A file name holding the separator or a quote is quoted. A file that fails only drops its own lines. Rounding is half to even: coordinates to 6 decimals, altitude to 1, distance to 3, speed to 2, written by the summary's number rule, which may give exponent forms like -5E-06. Tests should pin exact lines in both locales, the shifted column positions in the export tests, and the several-file table.